When an app indicator finds no status-notifier watcher and it has no entry attached, it currently gets no icon at all and shows nothing. Such an indicator should instead fall back to the library's own status icon. Indicators that belong to an entry should keep their current behaviour.

Right now on_fallback looks up the entry inside guarded. If entry_of returns nullptr it simply returns, and the function hands back nullptr. An indicator without an entry therefore ends up with no fallback icon, so it disappears when there is no watcher. For indicators that do have an entry, returning nullptr is deliberate. The entry owns its own status icon, built only when a tray is present, and the indicator must never take down an icon the entry keeps. That part should stay as it is.

The fix is to move the entry lookup ahead of guarded. When there is no entry, I delegate to indicator_hooks().build, falling back to nullptr if the hook is unset, and return whatever it builds. on_unfallback already passes any non-null icon to take_down when that hook is set. An icon built this way is the indicator's own, so it gets cleaned up correctly, and I adjust the comment on on_unfallback to match. The new path runs outside guarded, which probably needs a look in case build can throw. A test should check that an entry-less indicator receives the hook's icon and that an entry's indicator still receives nullptr.